The benchmarks for the matching-network design keep their own copies of design internals. They carry a private do-nothing console. They rebuild the final network by scaling the report's picofarad and microhenry figures back to SI units. They recompute the sweep bounds and point counts: 1000 Hz and 1.3 f for the pass band, and 0.7 f with a rounded point count for S11. If the design changes any of these, the benchmarks quietly time something else. I want the pass-band and S11 sweep benchmarks to take their network, sweep bounds and point counts straight from the design code, so they always time the work the design really does.

The benchmark defines `SilentConsole`, a `design::DesignConsole` that announces nothing and answers `false` to the hot-capacitance question. It uses it both in `time_design` and in `final_network`. `final_network` runs the design. It then rebuilds a `spectrum::Network` by multiplying `c1_total_pf` and `c2_pf` by 1e-12 and `l_uh` by 1e-6, and gets its sweep from `calculations::delta(f_hz, 1000.0f, 1.3f * f_hz)`. `BM_S11Sweep` then derives `f_low` and `f_high` itself. It computes the S11 point count as the full count minus `lround(f_low * count / f_high)`.

Every one of these numbers is knowledge the design module owns. The design side is now putting its sweep limits into named constants: `kSweepStartHz`, `kSweepLowFactor` and `kSweepHighFactor`. Once those exist, literals in the benchmark are a second source of truth that nothing keeps in step. The round trip through report units is also lossy. The report values are display figures, and the network elements are probably already held in SI form inside the design. Whether `c1_total_pf` is exactly the element the design sweeps is something I would have to check each time it changes.

So the benchmark should ask the design directly. `design::final_network(record)` hands back the network the design ended on. `design::sweep_plan(f_hz)` hands back a `design::SweepPlan` carrying `start_hz`, `step_hz`, `count`, `f_low_hz` and `s11_points`. The S11 arithmetic then lives in one place, next to the constants it uses. I could instead expose only the constants and leave the point-count formula in the benchmark. That would still duplicate the rounding rule, and the rounding rule is the part most likely to drift. For the console, the design module provides `design::FixedAnswer`, constructed with the answer `false`, so the private `SilentConsole` goes away.

`r_oe` and `u_in_rms` are still read from `record.results`, since they are working-point values and not network elements. `BM_PassBandSweep` now passes `n.sweep.start_hz` in place of the literal 1000.0f, and `step_hz` and `count` from the plan. `BM_S11Sweep` takes `f_low_hz`, `step_hz` and `s11_points`. The "points" counters report the plan's counts, so the figures stay comparable across runs as long as the plan reproduces the old values.

The edge cases are at the ends of the frequency range. The slowest design comment gives `f_hz` between 1e5 and 6e7, with 60 MHz producing the most points. The S11 count depends on `lround`, so a plan that rounds differently would shift the count by one and change both the timing and the counter. I also need `FixedAnswer(false)` to behave exactly like the old console: no announcement side effects that cost time inside the timed loop. That needs a look at its `announce_calculation`.

A test should pin the plan against the old formulas at a few frequencies, including 60 MHz and the typical 14 MHz case. `count` and `step_hz` should match what `calculations::delta(f, 1000, 1.3 f)` gave. `s11_points` should match the old subtraction-with-rounding, and `f_low_hz` should equal 0.7 f. It should also check that `final_network` returns the elements the design computed, with load and unloaded Q taken from the inputs. That way the benchmarks keep timing the same work as before.